Unattended mode is supposed to start only when the argument text is exactly "-auto" or "-AUTO". The runtime's argument text hides the blanks after the program name, so a command line such as "Ostrel.exe  -auto", with two blanks, still starts unattended. The check should read the process's whole command line instead.

Today InitInstance hands its pszCmdLine straight to IsAutoCommandLine, which compares against "-auto" or "-AUTO" exactly. That text is probably the runtime's lpCmdLine, which has already dropped every blank after the program name. So two blanks, or a blank and a tab, before "-auto" still give unattended mode, and the exact rule is weaker than it looks. I'll split the whole command line myself. A quoted name ends at its closing quote; an unquoted name ends at the first space or tab. Then I skip at most one blank, and whatever remains goes to the unchanged IsAutoCommandLine. I won't use CommandLineToArgvW, because it would collapse blanks and undo quotes, which brings back the same looseness.

Edge cases:
- A closing quote followed directly by "-auto" counts.
- An unclosed quote makes the whole line the name.
- An empty line, a name alone, or a name with one trailing blank gives empty arguments.
- A path that contains "-auto" must not match.

The caller probably needs to pass GetCommandLineW(), and the parameter name should say it is the whole line; the call site still needs a look. The tests should pin those cases, the two-blank and trailing-blank failures, and CommandLineArguments keeping inner and extra blanks. QueryAppPaths also leaves this file, and where it ends up still needs checking.